Candidate-table headers in the core picker only wrap where a ", " appears. A title without that, such as "Iпик при Umin, А", either stays on one wide line or splits unevenly, which widens the number columns. Headers should break onto two roughly balanced lines so the columns stay narrow.

Today Title converts the column title to a QString and turns every ", " into ",\n". That handles "L1, мкГн" well, but it does nothing for a title whose only break points are plain blanks. When the comma comes late, as in "Iпик при Umin, А", the first line stays long. A title with several ", " would even wrap onto more than two lines. A column is as wide as its longest header line, so the number columns come out wider than they need to be. I want each title to become exactly two lines, split at the blank nearest the middle of the text.

I walk the spaces with indexOf, keep the one whose distance from size()/2 is smallest, and replace it with '\n'. On a tie the first blank wins, because the comparison is strict. A title with no blank is left untouched. The ", " case still gives "L1,\nмкГн". std::abs on qsizetype needs <cstdlib>. A test should check that "L1, мкГн" becomes "L1,\nмкГн", that "Iпик при Umin, А" becomes "Iпик при\nUmin, А", and that a title without blanks comes back unchanged.